Pressing send in the room's loudspeaker dialog spends the user's gold straight away, with no warning of the price. Before a paid loudspeaker goes out, the user should be asked to confirm the cost. The question should appear in the hall's skinned dialog style. If the user declines, nothing is sent and the typed text stays in the dialog.

In the room window factory the hall already wires the RoomActionBar to the hall's services. It passes the program starter, a URL opener, and skin application for new windows. The action bar is now gaining a pluggable confirmer. RoomLoudspeaker::SendLoudspeaker calls it with the price question when the price is above zero and the text is non-empty and within the limit, and a refusal returns Cancelled so the dialog stays open with its text. The action bar's default confirmer is a plain QMessageBox, which would look out of place next to the skinned hall. So in the factory I set a confirmer that forwards to shell::skinDialogs().confirm, with the title "提示" and the question. That means including the skin dialogs header here. I'm injecting through a setter, not having the room module call into shell itself, because that matches how SetStarter already works. It also keeps the room module free of a dependency on shell.

The `over` widget is passed through unchanged, so the question sits over the loudspeaker dialog when there is one and over the window otherwise. Tests replace the confirmer with their own. The end-to-end test should check two things. First, the exact price question is asked. Second, a "no" leaves the dialog visible with its text, while a "yes" sends the message.